When a running store with a ledger starts up, its first refresh parses every log from the beginning and shows nothing until that whole parse is done. It ignores the readings the ledger kept from earlier runs, even though a manual scan already continues from them. On large log folders this means a long, empty start. The first refresh should show the records earlier runs kept straight away, then read only what the logs gained since. Its final result must match what a full parse of every log would give, including prompts, and behave correctly when logs have grown, been deleted or been rewritten.

Today refresh() moves the store's scanner and history into a background task. That task calls scanner->scan(), stages the fresh records in the history, turns the scanner's lastRead() and lastForgotten() into a LogChanges, and posts applyScan to the main thread. Only after that does it call history->recover() for the records of logs that are gone. On a fresh process the scanner has read nothing yet, so this first scan is a complete parse of every log. scanNow(), by contrast, calls history_->resume(*scanner_) and continues from the kept readings. The periodic refresh never does, and that difference is the whole problem.

I want the first refresh of a store that has a ledger to resume as well. A mayResume_ member starts true and is consumed with std::exchange at the top of refresh(). It only applies when history is non-null. scanNow() clears it too, because after scanNow the store's scanner already continues from what it read. In the background, resume() gives the held records, their origin files and the kept records of gone logs. Those are sorted by date and joined with joinKept, then posted through a new applyStart(). That sets keptKeys_ and the records but leaves the scanning state alone, so figures appear before any log is read. sortByDate is needed here as well as in scanNow, so it moves out of the anonymous namespace into merge_records.h. I still need to check that the header declares it.

Resuming is only correct if nothing the kept readings depend on has changed. Two things can refuse them. The first is prompts: the kept records from this week are what the screen shows of them, so UsageHistory::readPrompts must succeed back to min(weekStart(), now minus eight days). The second is confirm() after the scan, which fails when what was read overlaps what the kept readings hold. In either case I don't try to patch things up. I build a new Scanner from env_.paths.logRoots() and the clock, and read everything again. I use a new scanner rather than the store's because resume() has already positioned the store's scanner at the kept readings. The roots and a Clock pointer are captured on the main thread for this, and the lambda becomes mutable so it can replace its scanner.

When resuming or reading anew, the ordinary LogChanges path does not fit, because the records on screen are the provisional start set. So I assemble a Whole. It holds the keys of each log taken from lastRead() ranges, where the ranges are bounded by fresh.size(). The held records' keys are filed under resumed->files[originOf[i]], and the held records are appended to fresh. Everything is then sorted and joined with the kept records to get keptKeys. applyWhole() replaces keptKeys_, keysOfLog_ and the records, and swaps in the new scanner only when the logs were read anew. It then finishes exactly as applyScan does: last scan time, scanning flag, calibration and alerts. The normal path stays as it was for every refresh after the first. The recover() step still follows in both cases.

Some edge cases. A store destroyed mid-scan is covered by the weak alive pointer on both posts. If resume() returns nothing, the code falls straight through to the old path. The applyStart figures are provisional, and applyWhole replaces them wholesale, so no merging is needed. Because the start now depends on reading the ledger quickly, Ledger::allRecords() needs to be lighter. It should reserve based on max(id), cache texts by id in a table, and take one clock reading for the whole pass.

A test should run a store over a ledger left by an earlier run. It should check that the records, prompts included, are visible before the first scan completes. After each cycle, the store's records should equal a full parse of the logs, compared as sorted key, date, cost and prompt tuples. The cases should cover a log that grew, a log deleted and a log rewritten, so that both the confirm-refused and prompt-refused paths get exercised.